In paging mode, invalidating a single cell whose row lies outside the current window pages that row in. Invalidating a cell only queues a repaint, so it should not move the paging window. A row outside the window is not on screen, so it should simply need no paint. Filling a long list should not shift the window row by row.

RowRange maps a single absolute row through lRowPos, which pages the row in. For drawing code that is correct. vInvalidateCell also calls it, though, only to find a rectangle to invalidate. So marking any off-window cell dirty shifts the window as a side effect, and a loop that writes many rows churns the window for rows that are never visible. A row outside the window is off the screen by definition, so the right answer is an empty range. vInvalidateCell already skips empty ranges.

I'll add a const lWindowPos that mirrors lRowPos without paging. When not paging, or when the row is frozen, it returns the row unchanged. Otherwise it offsets by m_lWindowOffset and returns -1 unless the result falls within 1 and m_lMaxRow. The -1 then fails bRowPosInStore and yields the empty range {1, 0}. Rather than duplicate the SS_ALL and SS_ALLDATA handling, I'll route RowRange and a new non-paging variant through one helper with a pageIn flag. Tests should check that invalidating an off-window row leaves m_lWindowOffset unchanged, and that frozen and in-window rows still produce the same range as before.